The clock timer rebuilds the main window's text on every tick, which is many times a second. Each tick formats the date-and-time clock label and both receivers' "next to switch" countdown labels, even though all three only show whole seconds. On a busy machine, or with two receivers, this is steady wasted work for text that is mostly identical. I want these labels rebuilt only when what they display actually changes. The countdown logic that drives remote start and switching must keep running on every tick exactly as it does now.

In tmrClock_Timer, every tick assigns view.lblClock from QLocale::c().toString(now, ...), then receiver1 and Receiver2 run. Each calls countdown, then SecondsToText, then builds a label of kNextToSwitch plus the name plus TimeText, converts it with fromCp1252, and assigns it to view.label1 or view.Label3. When Seconds goes negative, FindNextSwitch runs and the same three steps repeat. The output has one-second resolution, so nearly every tick produces the same strings again. The string building, the cp1252 conversion and the locale date formatting are all redone for nothing.

Seconds and TimeText must still be set on every tick. Seconds feeds the Seconds < 0 check, the count < 1 test for remoteStart, and whatever follows for receiver 2. So I cannot skip the countdown. I can only skip building and assigning the label. I'll put the repeated three-step sequence into one showCountdown(receiver) helper. It always sets Seconds and calls SecondsToText, then compares against what it last displayed for that receiver. If the seconds value and the name are both unchanged, it returns early. Otherwise it records them and writes the label. The name has to be part of the comparison: after FindNextSwitch the new event can land on the same countdown value as the old one while the name differs. I key on Seconds, not TimeText, because Seconds determines TimeText.

Clearing a label has to reset that receiver's cache. Otherwise, if a later event happens to match the stale seconds and name, its label would stay blank until the seconds value changed. Receiver2's clear path becomes a plain if/else so both branches are explicit. One thing needs a look: whether any other code writes label1 or Label3 directly, for example when the schedule is edited or reloaded. Such a write would leave the cache stale and suppress a needed rewrite. If it exists, that path should reset the cache too.

For the clock, I'll key on the whole second, computed as the Julian day times 86400 plus msecsSinceStartOfDay divided by 1000. That key is unique across midnight, unlike the time of day alone. It also changes if the clock is set back, since any different value triggers a reformat. The stored value starts at -1 so the first tick always formats. The cached values live as members beside lastTickDate_.

Tests should check several things. Repeated ticks within one second leave the labels unchanged, and the label text is identical to what is produced today. The label updates when the second rolls over. A switch to a different event with an equal countdown shows the new name. After a receiver's label is cleared and a new event is found, the label is shown again. The clock label updates across midnight and after the clock is stepped backward. Remote start must still fire at count < 1 regardless of whether the label was rewritten.